Multithreaded row analysis scales worse than it should. The threads' per-thread working state sits in adjacent memory and they all bump a shared progress counter once per row, so cores keep stealing cache lines from each other. Remove that false sharing while keeping the progress count correct.

Each thread works from its own Workshop, which holds the optional items and outcomes for up to kRowsAtATime rows plus an entries vector. The task says the workshops lie side by side, so two threads writing their own workshops can land on one cache line and invalidate each other with every write. In analyse_rows, after writing results, the loop also increments the shared `done` counter once for each taken row, so every thread hits that line up to kRowsAtATime times each time it takes rows. I can give Workshop alignas(64) so each starts on its own cache line; padding the vector's elements by hand would also work but is clumsier. I assume 64 bytes is the line size here.

For the counter, a single `done += taken.size()` after the write_result loop replaces the per-row increments. The final total stays the same, but progress now moves in steps of up to kRowsAtATime. That is probably fine, though whatever reads `done` still needs a check. Since Workshop is over-aligned, I also need to confirm that the container holding the workshops allocates with proper alignment. A test should check that `done` ends equal to the number of rows, including a last batch smaller than kRowsAtATime.